The drawing window has no command window. Users cannot type commands, coordinates or "@dx,dy" offsets, and they see no prompt, history or notice, even though the Tools menu offers a command-window entry. The engine's command window should appear over the drawing, stay laid out with it, and show or hide when toggled.

Right now DrawingFrame owns two PropertiesRequest objects, properties1_ and properties2_, one for Vecad1 and one for Vecad2. Their only job is to answer the properties signal. Nothing in the frame hosts the engine's command window. I want the frame to own a CommandLineBox, parented to the content widget and bound to Vecad1 and vecad1Events. I'll drop the two unique_ptr helpers and handle propertiesSignal with two listen() calls that call showPropertiesOfSelection. That keeps the member list small and keeps the properties behaviour for both controls. The header then forward-declares CommandLineBox in place of PropertiesRequest, and it exposes commandBox() so tests can reach the box.

Layout is the edge case. The box has to follow windows::commandBoxLayout and commandWindowVisible inside followLayout, and it needs raise() so it stays above the drawing view. It also has to re-lay out when commandWindowChanged fires, not only when Frame1 changes. A test should pin down several things. The box starts hidden and the menu item toggles it. Its bottom sits 6 pixels above the drawing's bottom. Typed points build a line, and the history echoes input. Unknown or unavailable commands report a message and create nothing.